The HTML report code mixes naming styles. Some functions follow the project's PascalCase convention, such as WriteHTML, AppendWhereLine, AppendPathStrip, ShowsPath and the PutTime method. Others are camelCase: appendEscaped, escapeHTML, writePageHead, writePageEnd, writeEventsTable, writeSamplesTable, appendPair, writeMultiHTML, and the file-local helpers. Callers cannot guess which style a name uses, and reading is slowed by the mismatch. The request is to bring these report-page functions and their helpers into line with the PascalCase convention everywhere they are declared and called. The generated HTML and all behaviour must stay byte-for-byte the same.

The shared page-writing file defines the public helpers appendEscaped, escapeHTML, writePageHead, writePageEnd, appendPair, writeEventsTable and writeSamplesTable. Inside its anonymous namespace it also has putRTTCell, isPlainText and addEscaped. All of these are camelCase. Types and other functions nearby use PascalCase, for example RowBatch with Add, Room, Commit and Send, LocalTimeCache::PutTime, WriteHTML, AppendWhereLine and ShowsPath. The mix has no technical cause. It reflects naming that was never normalised. The fix is therefore a pure rename with no logic change.

I'm doing the whole set in one sweep, not file by file. The public functions are declared in a shared header and called from at least the single-stream and multi-stream report writers. A partial rename would either break the build or need temporary aliases. Forwarding wrappers under the old names might look like a gentler migration. But these are internal to the namespace pv, with no outside consumers I know of, so aliases would only keep the inconsistency alive. Anything the compiler misses would show up as a link or compile error, so a clean rename is low risk.

The rename reaches beyond this file. It calls putLit, putFixed, putInt and liveStr, which live elsewhere and are probably renamed to PutLit, PutFixed, PutInt and LiveStr in their own header. The chart helpers appendChart and chartAxisOf become AppendChart and ChartAxisOf. fmtDur, fmtTime and likelyLabel become FmtDur, FmtTime and LikelyLabel. writeMultiHTML and its overload that takes generatedAt become WriteMultiHTML. I still need to grep the whole project, tests included, for every old spelling, because any caller I miss fails to compile. The same goes for comments that name functions. The PlainTable comment refers to appendEscaped and should name AppendEscaped, so the prose does not point at a function that no longer exists.

I need to watch for collisions. In this file the anonymous-namespace AddEscaped sits beside the public AppendEscaped. The names are distinct, so overload resolution does not change. WriteMultiHTML has two overloads, one forwarding to the other with Now(). Both must be renamed together or the forwarding call fails to compile. PascalCase must also not clash with existing type names. None of the new names match a type in these files, but a project-wide search should confirm that.

Behaviour must be identical. The escaping rules stay the same: & < > " ' become entities, and NUL and invalid UTF-8 become U+FFFD. So do the kPlain fast path, the em dash for negative RTT in PutRTTCell, and the RowBatch room sizes kTimeRoom, kFixedRoom and kRowRoom. The table markup, the header text choosing between the Live and Cycle columns, and the "No notable events." paragraph are also unchanged. The default extraStyle argument on WritePageHead stays in the header.

For tests, the existing ones that call these functions by name need updating, and they are the main check. The most useful pin is a golden comparison of a rendered single-stream and multi-stream page before and after, which proves the output bytes are unchanged. Direct tests of EscapeHTML on the special characters, on a NUL byte and on invalid UTF-8 are worth keeping under the new name. So is a samples-table check that a negative RTT renders as the em dash.